When the total connection limit is reached and several devices tie for holding the most connections, the connection that gets evicted depends on container ordering rather than age. It should be the oldest connection among the tied devices, so eviction is fair and predictable.

At the point where `victimFor` decides based on the total cap, it walks `m_perAddress` and keeps the first address whose count is strictly greater than the running maximum. It then returns `oldestOf` that address. On a tie, the winner is whichever address the container yields first. That is key or hash order, which has nothing to do with which device connected earliest. A device that has just reached the top count can lose its connection ahead of a longer-standing one. I first find the maximum count across `m_perAddress`. Then I scan `m_entries` and pick the entry with the smallest `order` whose address holds that maximum. Calling `oldestOf` once per tied address and comparing the results would work too. A single scan over the entries is simpler and gives the same result. `std::max` needs `<algorithm>`.

If there are no entries, the scan finds nothing and returns nullopt, as it did before. A test should fill the ledger to `m_maxTotal` with two addresses holding equal counts. It should check that the victim is the earliest-added connection of either address, whichever address sorts first. A second test should confirm that a strictly larger holder still loses its oldest connection.